When an operator fills its result table row by row, such as a join's rows or a filtered or computed column, every row goes through the dataset's full insert-and-post path, even when the table is a plain private temporary one. That per-row overhead slows large results. Such tables should be filled more cheaply, giving the same stored rows. Once filling ends, the dataset should sit on its first row as it does today.

Today FillResultTable walks the source with First/Eof/Next and, for each row, sets the field values and then, on the else branch of a test, calls result.Post(). Per the dataset's design notes, that insert and post would store the same bytes a record built directly would, because a private temporary table has no defaults, constraints, autoincrements, BLOB streams, locks or waits. So I want each row built in a record buffer of its own and handed to the cursor. I keep the per-row loop rather than using AppendRowsFrom, because the rows are built value by value here. The fast path only works when nothing else needs the table during the fill. If DISTINCT is applied, the index may refuse rows. If there is a TOP count (FTopRowCount >= 0), rows must be counted. I also skip it when FResultTableName is set.

So I only take the fast path when FDistinctApplied is false, FTopRowCount < 0, FResultTableName is empty and BeginRecordAppends agrees. BeginRecordAppends may return false, and then the loop posts row by row as now. If anything in the loop throws, EndRecordAppends must still run. A ScopeExit guard does that, which needs VEXGuards.h. EndRecordAppends is noexcept and does nothing without a Begin, so calling it again from the guard is harmless. After a normal end I end the appends explicitly and call result.First(), since the dataset otherwise still shows the table as it was. A test should check that the rows and their order match the row-by-row path, for joins and computed columns. It should cover DISTINCT and TOP, which keep the old path. It should also check that an exception mid-fill leaves the table usable.